Player data written during one installer test survives that test's cleanup, so a later test's client starts with state it did not set up. Each test's teardown should leave no player data behind. That way tests stay independent and give the same result whatever order they run in.

The fixture's teardown removes the top install folder and deletes the uninstall registry key from both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, using the 32-bit view. It never touches player data, though. That data probably lives outside the install folder, perhaps under the redirected user profile or in the registry. So whatever a client run stores there outlives the test. When a later test starts a client, it picks that data up again, and behaviour then depends on test order.

I don't want to reproduce in the test how and where player data is stored. I'd rather call the purge helper that base/PlayerData.h provides, right after the registry deletions, so cleanup follows whatever that module considers player data. I still need to check that purging when no data exists is harmless, because many tests never create any. A test should write player data in one case and then confirm that a following case starts with none.